When an outside D-Bus client writes TRX_LINK with a command that is cut short (no ';' at the end), or with a number instead of text, it gets no proper refusal. The client should get org.freedesktop.DBus.Error.InvalidArgs with a reason it can read, such as "does not end with ';'", and nothing should reach the rig. Properties.GetAll should return every published item, each as a string.

Today the publisher builds an OvxCatAdaptor over the published items and registers the items object at kOvxCatPath with ExportAdaptors. Property reads and writes therefore go through Qt's generated property handling. That handling gives a setter no way to send a specific D-Bus error back to the caller. A poke without a closing ';', or a variant that is not a string, cannot be turned down with InvalidArgs and a message of our own. I want full control over Get, GetAll, Set and Introspect replies, so I am moving to a QDBusVirtualObject, OvxCatObject, registered with registerVirtualObject. It sees each message and can answer with exactly the error it chooses.

The rest of the publish flow stays as it is. The object is registered before the service name. If registration fails, the object is deleted and the outcome is Failed. If the name cannot be taken, the path is unregistered and the object deleted. m_object replaces m_adaptor and is still a QPointer, because its lifetime is tied to the items and it may already be gone, so the destructor's delete has to be a no-op then. The header's forward declaration and comment change to match. The size bound moves to OvxCatObject::kMaxPoke, and it now counts the trailing ';'.

Tests should pin down several things. Introspection must still match the XML. GetAll must list OVX_TX, Text8 and TRX_LINK, each as a string variant. A Set of "TX0;FA" must fail with InvalidArgs and the ';' reason, and nothing must be forwarded to the rig. The bounded, over-bound, numeric and no-';' pokes also need covering.